The version check reply tells us where the new installer lives, but nothing more is taken from it. The server can also send the payload's expected byte size and its SHA-256 digest inside "data". We want those read and carried along, so the download can later be checked against them. Absent or null members simply mean "don't check". A member that is present but malformed should mark the whole reply as broken rather than be half-trusted. A malformed value is a size that isn't a plain non-negative integer within a sane bound, or a digest that isn't exactly 64 hex digits. Mixed-case digests should be accepted and normalised to lower case.

Today ParseVersionReply looks only at "url" under "data". If "url" is null it returns right away. If it is not a string, or contains a control character, it marks the reply not well-formed. Otherwise it stores the address. The early return on a null url means nothing after it would ever be read. So the first step is to turn that into a guarded block. The url is stored when present and valid, and parsing then continues to the new members.

For "size" I want only an integer exactly as it was written. JsonCpp reports 5.0 and 5e3 as real values, so checking the value's type for intValue or uintValue refuses those without any string inspection. Using isIntegral or a convertibility check would quietly accept them, which I don't want. A negative intValue is refused. The value is then capped at 2^53, which I'll hold in a constant. Anything above that is refused, even when it fits a uint64, such as 2^64 − 1. Strings and booleans fail the type check.

For "sha256" the value must be a string of exactly 64 characters. Each character must be a digit, a–f, or A–F, and upper-case letters are lowered in place. A space, a 'g', a number or the wrong length all reject the reply. Both readers return std::optional. VersionReply grows optional size and sha256 fields, and I expect its header to need that declaration. Each reader fails with nullopt, and the caller flips wellFormed to false and returns straight away. That means a good size followed by a bad digest leaves size filled in while wellFormed is false. Whoever uses the reply must check wellFormed first. The download and verification side probably needs a look too, to actually use these fields. That is outside this parser.

Null counts as absent for both members, which matches how "url" is already treated. Leaving both members out entirely must still give a well-formed reply, so existing servers keep working.

The test should be a table of rows, each with a reply that has a valid url plus some extra members. For each row it checks wellFormed, the url, size and sha256. The cases are: both members absent or null; size 0 and exactly 2^53 accepted; 2^53 + 1 and 2^64 − 1 refused; negative, fractional, 5.0, exponent, string and boolean sizes refused. On the digest side: lower-case accepted; mixed case lowered; 63 and 65 digits refused; a non-hex letter, a space and a numeric digest refused. Finally, both valid together, and a good size next to a bad digest, which keeps the size but loses wellFormed. The url should come through unchanged in every row.